When printing to PDF, every printout opens a save dialog, even if the user has already picked an output file in the printer setup. That earlier choice should be honoured, and the job should print straight to that file without asking. The dialog should remain for when no file has been set.

At present `RunPrintJob` sets `askFile` whenever `printer.PrintsToPdf()` is true. When it is set, the function builds a `TFileRequest` to ask for a file. After printing it resets the copy count and clears the device's output file name, so the next printout asks again. The problem is that `askFile` never looks at `device.outputFileName()`. A file the user chose in the printer setup is ignored: the user is prompted, and the name is then wiped.

The fix is to ask only when printing to PDF and the device has no output file name yet. Because the post-print clearing keys off the same `askFile`, a file chosen in setup is no longer erased, and a file chosen through the dialog is still cleared so the next printout asks again. The stale comment on the clearing line should move up to explain the new condition.

The test should keep the existing case, where a PDF printout with no preset file asks for its file. It should then set an output file on the printer directly and print again. That printout must create the chosen file and must not raise the save-dialog count above the earlier count of two.